When the program runs in Chinese, the signalling combo boxes in the channel edit form (the carrier/tone squelch list and the busy-lock list) are not pinned to Chinese labels. The tests only check the English texts. Chinese users should see proper labels such as 载波, 关 and 可选信令, while QT/DQT stays as it is. Switching language must not change which entry is selected or the signalling byte written back to the channel record. The form tests need to cover the Chinese labels so they cannot silently regress.

The `signalLists` test is data-driven. Each row gives the decode tone as hex, the raw signal flags byte, the expected carrier list, the expected busy list, the expected signalling and busy indices, and the value of byte 12 after editing. The test body builds an `EditorSession`, writes a record into channel 7, overwrites `rec::RxToneCode` and `rec::SignalFlags`, and then checks the combo boxes. Every row expects English strings such as "Carrier", "Carrier + Opt.Sig." and "Option Signalling". Nothing in the test can exercise the Chinese UI, so a missing or wrong translation of these labels would pass.

I want the Chinese case covered by the same data-driven test rather than a separate function. The lookup from flags to list contents and indices is identical in both languages, and only the visible strings differ. So I add a bool column for the language, append `false` to every existing row, and add Chinese rows. The session then has to start in Chinese when asked. I'll pass the flag into `EditorSession`'s constructor. That probably means giving the helper a parameter, defaulting to English, which loads the Chinese translation or sets the form's language. I still need to check how the form picks its language so the helper does the same thing the real application does.

For the Chinese rows I mirror the main English shapes. No tone with no signalling gives a single 载波 entry and a busy list of 关 and 载波. No tone with DTMF gives the three carrier variants, using 载波+可选信令 and 载波或可选信令 with no spaces, and a busy list ending in 可选信令. Tone with Quorlink gives the QT/DQT variants and a four-entry busy list. QT/DQT itself stays untranslated in every list. I also add a tone, no signalling row with flags 0x08. It expects busy index 1 and stored byte 0x08, which none of the English rows covers. The expected strings must match the translations byte for byte, or these rows will fail even if the feature itself works.

The indices and stored bytes in the Chinese rows equal their English counterparts where both exist. For example, 0x52 gives indices 2 and 2 and stores 0x52, and 0x2C gives 1 and 1 and stores 0x2C. That is deliberate. The language must only change item text, never the mapping to or from the record byte. A form that matched entries by their English text would break here, so these rows check that too.

I do not duplicate the fallback rows (busy 10 or 11 falling back, SP 11 showing none) for Chinese. Their logic is language independent, and the English rows already pin it. Keeping the new rows small avoids noise while still covering every list shape the Chinese labels appear in. Outside this test, the form's strings must be translatable, and the Chinese catalogue needs entries for each label.

The test should pin the exact item texts of both combo boxes, the current indices after loading, and byte 12 after the edit is committed, for both languages. The existing English expectations stay unchanged apart from the added `false`.